While a piece is playing, the settings menu greys out the load, revert and default items. A command that reaches the dispatcher anyway still swaps the live settings under the running playback. It should be ignored while playing, leaving the current settings untouched.

Today DispatchSettingsCommand acts on kRevertSystem, kDefaultSystem, kRevertPiece, kDefaultPiece and the load ranges (kLoadSystemSet, kLoadPieceSlot) regardless of transport state. It relies on the menu having greyed these items out. The greying only affects what the menu presents. A stray or queued command id still reaches the dispatcher and replaces settings while the tick is running. So the guard belongs in the dispatcher itself, not only in menu enablement. I check engine_.GetTransport().Mode().playing and return true early, so the command counts as handled and is not passed on elsewhere. Save-over and remove stay enabled while playing, so I gate only the commands that change live settings, not the whole dispatcher.

The existing LoadItemsAreUnavailableWhilePlaying test is the natural place to pin this down. Before playing, I set a distinctive master transpose of 5. While playing, I dispatch kDefaultPiece, kLoadPieceSlot and kDefaultSystem. I expect each to return true, no UI to be shown, and transpose to still be 5.